When a parent re-renders and its children line up one-to-one with the previous ones (same keys or no keys, same types, same positions), the reconciler still runs the full matching and reordering work. That common "nothing moved" update should simply update each child where it is, without the extra bookkeeping.

Right now the loop over children sets `aligned` and fills `match[i] = i` when every old and new child agrees on keyedness, key and `same_type`. The code then skips the keyed map, but everything after it still runs. It walks the used/destroy pass, builds `seq` and `seq_pos`, and allocates `stays`. It builds a `keep` vector of all ones just to get through the aligned case, and then goes through the general placement logic. None of that is needed when nothing moves. It costs allocations and branching on the hottest path, a list re-rendering unchanged.

I will return early in the aligned case. I patch each old child against its new one from right to left, so each child gets an anchor: the first DOM node of the child after it, or `after` for the last one. If a child has no DOM (`first_dom` returns nothing), the anchor carries over. Nothing is destroyed, since every old child matches. With that path split off, the general path no longer needs to know about `aligned`, so `keep` always comes from `longest_increasing`. I still want to confirm that `aligned` can only be true when the old and new counts are equal, since the early path indexes `olds[k]` up to `n_new`.

Tests should cover several things. An aligned update keeps the DOM order and node identity. A middle child that renders nothing still lets its left neighbour anchor correctly. A child whose own DOM is replaced during the patch lands before the right sibling. An empty list is handled.